A jog on the rocker joystick does not end reliably enough. When the slave falls silent, the jog stops only after the registry's response time-out plus about half a second. Several other ways a jog's conditions can end are not pinned down. After a jog ends, a stick that is still deflected, or values that were never actually delivered, must not start a new one. Every end should stop the robot exactly once and log why. The error-cycle limit should count only failures in a row. The firmware version should never be recorded from a failed read.

Today the jog-end test covers three ways: a read error beginning, the power button, and an error count preset to 100 through the peer. It expects one stopLine and one "Rocker stop" log line. Only after a read error does it expect jogging to stay switched on. The silent-slave fault test allows the response time-out plus half a second. That shows the cost of tying the stop to a read error: a silent slave produces no error until the request times out, so the robot keeps jogging on old values for over a second.

I want the stop to depend on how old the stick values are, measured against input_timeout, which defaults to 300 ms. That one rule covers both a silent slave and an answering slave that returns exceptions. A single failed read is then no reason to stop, and the test pins this by cycling once after the first error and expecting no stopLine. After 350 ms the values are stale and the jog must stop. I could keep reacting to the first read error and add a timer for the silent case. But two triggers for the same loss is exactly how double stops and duplicate log lines arise. I think the age check is the simpler contract.

The jog-end test grows into a table of every way a jog's conditions can end, each paired with a log fragment that says why. The ways are stale values, a lost connection, the power button, more than 100 error cycles in a row, the speed button, the robot leaving mode 8, freedrive, a runtime status other than 6, and a safety mode other than 1. For each way, the stop happens exactly once, and three more cycles add no second stop. To make error cycles real instead of preset, I reject only the coils, so the stick stays readable. The stop must come on cycle 101, not 100, and the power light on coil 16 must go off.

Restarting needs its own rules. Once the conditions are back and the stick is still pushed, nothing may start. A fresh push from the centre must start a jog. The decision should also never act on values the joystick did not deliver, or on a stick that was deflected when it was registered, switched on, or read again after an error. In each of those cases I expect one "Rocker start held back" line, and a start only after passing through the centre. Error cycles must count only in a row. Two runs of 100 separated by a clean read leave jogging on, and the next failing cycle switches it off.

The firmware version needs the same care. If the input registers fail as a batch while the coils are read, the version word is in error. Recording it then would write 0.0.0 over the real version. The package file must not exist until a clean read arrives, and then it must hold "1.1.3" from 0x1083.

Other things have to change with this. The bench's healthy() has to require that every signal has been read at least once, because a probe clears the error state before the group is read. The bench also needs a lost() check for a declared connection loss. The rig has to pass extra options such as input_timeout, and startJog has to rest the stick at the centre before pushing. The end-to-end test has to let the stick be read centred after jogging is switched on. The extension probably needs to parse input_timeout and end a jog once the task thread has stopped; that part still needs a look. The fault test's bound becomes input_timeout plus slack.